Placing labels with a last-resort fallback today yields a per-label result in which some labels may end up unplaced. Some figures are only usable when every label is placed. For those we want an all-or-nothing variant: if every label gets a place, return exactly the places the existing per-label fallback would have chosen. If any label is left without one, return no placement at all, and stop as soon as that happens rather than building the costly last-resort candidates of the labels still to come. This needs a test.

The existing place_with_last_resort takes an engine, the labels, a count (2 here) and a callback that builds a label's last-resort candidates on demand. It places labels in priority order, the higher priority first. When a label's near place is blocked by ink, it falls back to the cheapest free last-resort candidate, and it reports each label as an optional place. A caller that needs every label placed has to inspect that result afterwards, and by then the callback has already built last places for every label. That is wasted work once one label has failed. So the all-or-none entry point should share the same placement order and choices, return nothing at the first label that cannot be placed, and never call the callback for the labels after it.

I prefer making it a sibling of place_with_last_resort over a flag on the existing function. The result type differs: one optional over the whole set rather than one per label. The early exit is also the main point. The engine records the boxes it places, which is probably why each run needs its own fresh InkIndex and PlacementEngine. In the test I build separate ones for the all-or-none run and for the plain run, so the two can be compared fairly.

The test uses one ink box covering both labels' shared near place, which leaves only the last resorts. It checks three cases. With two last places each, both labels are placed, the boxes match the plain function's label by label, and the callback is built twice. With a single shared last place, the second label goes without, nothing is returned, and the plain result likewise leaves one label unplaced. When the first-placed label, the higher-priority one (index 1), has no last places, nothing is returned and the callback runs only once. That last case pins down both the priority ordering and the early stop. The result should also be checked against the plain function in every case, so the two paths cannot silently diverge.